Several combat-screen and ship-panel source files each define their own local helper, `game()`, that does nothing except return `game_get()`. These copies are duplicated, add nothing, and hide which accessor is really being called. Readers have to check each file to confirm that `game()` is only a pass-through. The same local name in several translation units is also easy to confuse with a real API. The wanted outcome is that these files call the shared `game_get()` accessor directly and no longer carry a private wrapper. Behaviour must not change at all.

In this combat file, near the top, `game()` is defined next to `screen()` and does nothing except return `game_get()`. It is used in `is_ui_players`, `build_prompt`, `fill_object_popup`, `combat_set_command_mode`, `combat_pick_weapon` (for `game_flash_panel_frame`), `combat_apply_command` and `combat_prompt_pulse`. The same one-line wrapper appears in the object-panel file, the ship details file and the design editor file. Each copy is a needless indirection, and the helper name `game` reads as if it might do more than the global accessor does.

My plan is to delete the wrapper and write `game_get()` at each call site. I could instead move a single `game()` into a shared header. That would keep a second name for the same thing, and `game_get()` is already the public accessor these files include. Calling it directly is the plainest option. I am keeping `screen()`, because it wraps `combat_screen()`, is used heavily, and is not part of this cleanup.

The substitution has to preserve the existing null handling exactly. Some callers check the result, such as `is_ui_players`, `combat_set_command_mode` and `combat_apply_command`. Others dereference it straight away, such as `fill_object_popup` reading `->ui_player`. I will not add or remove any checks, so each call keeps its current behaviour. The edit is purely mechanical. I also need to be sure no `game()` call is left in any of these files once its definition is gone, or the build will fail. The other files with the same wrapper need the same edit. Their call sites include `for_each_top_level`, `remove_marker`, the missile marker code, `make_value_rows`, the reason popup show and hide functions, the card hint show and hide functions, and `design_hull_cards_build`. Two of those files also have unrelated adjustments alongside this cleanup, and they should be reviewed on their own terms.

Because `game()` always returned `game_get()`, there is no new behaviour for a test to cover. What matters is that the project compiles without any leftover `game()` calls and that the existing combat and ship-panel tests still pass. It is worth checking that the prompt box build, the command mode switch and the prompt pulse still find their controls through `game_find_control`. The weapon pick should still flash the panel frame, and the `is_ui_players` result should still match the UI player for owned objects.